The menu editor keeps no history. Every edit is final the moment it is made: a retyped title, a changed field, a deleted or moved item, a style or scheme setting. A slip can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo across item, tree and option edits. Undoing back to the saved state should clear the modified mark again. They also want the usual Edit commands on items: cut, copy, paste, duplicate, rename, indent and outdent. Expanding a whole branch at once should work without the view choking on very deep trees.

Today every change writes straight into the scheme. The style and settings pages get a callback that only calls markModified. The item panel emits titleChanged, which copies the text into the node's caption, and a bare edited signal, which also just marks the scheme modified. Nothing records what the value was before, so nothing can be reversed. The modified flag is a plain boolean. It is even saved and put back around showNodeData in onCurrentChanged, so that simply showing an item does not count as an edit. Once set, it stays set until a save.

I will route every edit through a QUndoStack owned by the window. For item fields, the panel reports which field changed. I take the node's caption and data before and after, with the title also feeding the caption, and push an edit command. For options, I keep a snapshot of what the pages last showed and push a command holding that snapshot and the new options. Then the snapshot moves forward. Snapshotting the whole scheme per edit would be simpler but heavy for large trees. Per-field commands also let consecutive keystrokes merge into one step. Merging needs a clear boundary, so I seal the current edit session when the selection changes, when the page tab changes, on undo and redo, and after any tree change.

The modified mark should follow the stack. I connect indexChanged to set scheme_.modified from isClean and refresh the title. Saving must call setClean. New, open and the tree replacement must clear the history, because its commands point at nodes of the old tree. The constructor clears it once the pages are filled. The old trick of saving and restoring the flag around showNodeData, and the awaitingRecord_ special case, become unnecessary.

Structural commands own subtrees that are out of the tree, which brings several pointer hazards. When a subtree is taken out, dragNode_, clickedNode_ and selected_ must be cleared if they lie inside it. Its old parent's image must refresh because it may have become a page again. The destructor must detach the model first and then clear the stack, so the view never outlives nodes the commands free. After a subtree is reinserted, the view has forgotten its expansion. I restore it from each node's expanded flag, children before parents behind one scheduled layout. onExpandedChanged must ignore the resulting signals. Expansion is capped at kDeepestExpandedLevel, both there and in the new expand-all path, and onExpandedChanged collapses anything that tries to open deeper.

Keyboard conflicts need care too. While a rename is open inline in the tree, actions with a WidgetWithChildrenShortcut context must not fire, or Delete or Ctrl+C would hit the item instead of the editor. Undoing an item edit should reveal that item and switch to the item page, so the user sees what changed. Undoing an option change should switch to the page it came from and refresh both pages. updateActions also has to enable rename, cut, copy and duplicate when something is selected. Indent follows can-move-up, and outdent needs a parent.

Tests should cover several cases. Typing several characters into a title undoes in one step. Changing the selection between two edits yields two steps. Undoing to the saved state clears the modified mark, and undoing past a save sets it. Deleting an expanded branch and undoing brings it back expanded and selected. New and open leave nothing to undo. Expand-all never opens nodes at or beyond the depth limit.